Loading and saving playlists is fragile. If the playlist path names a named pipe, opening it hangs the player until some writer appears. A device, or a file with no line ends, can be read for ever. A read that fails half-way still fills the list with the songs read so far, and a later save then writes that truncated list over the real file. A save that cannot finish can also destroy the old file. Wanted: only regular files are read, reading is bounded, a read is either whole or yields nothing, and a failed save always keeps the old playlist.

Today ReadPL opens the path with a plain QFile::open. It reads in 256 KiB pieces through LineSplitter and an EntryReader that picks out M3U or PLS entries. It tries UTF-8 first and rewinds to reread as Windows-1252 when the file is not valid UTF-8. Nothing checks what kind of file the path names, so a FIFO blocks the open. Nothing caps the total bytes read, so a device or an endless file keeps the loop going. On a read error the function still hands back what it had: the header even promises that "the entries read until then stay". appendMany puts them into List1. That partial list looks like the whole playlist, and WritePL would later save it back without its tail.

For opening, I first stat the encoded path, not lstat, so a link to a regular file is still followed. I refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a pipe swapped in between cannot hold the open. I fstat the descriptor and check S_ISREG again, because the first stat alone leaves a window. Only then does QFile take the descriptor, Unbuffered, with AutoCloseHandle. Each refusal leaves a warning in lcPlaylist, a refusal after the open also closes the fd, and the model stays untouched because PLClear comes after the open.

The parsing does not belong in this file any more. I want it testable without a real file, and I want its limits stated in one place. So the entry rules, the UTF-8 and Windows-1252 handling, PlaylistFolder and ApplyEntryRule move into PlaylistReader. It reads from a small PlaylistSource with read and rewind. Here, FileSource just forwards to the QFile: read calls read, and rewind calls seek(0). ReadPlaylistEntries returns paths, an outcome of Whole, ReadError or TooLong, and a count of overlong lines. The tests use 32 KiB as the line limit: a 40 KiB line is no entry, but the lines around it still are. They use 64 MiB as the byte limit. An overlong line is only warned about, with playlist_limits::MaxLineBytes in the message. ReadError and TooLong both return false and append nothing, so List1 stays empty after the clear. I take file.errorString() before close, or the reason would be gone. The header comment has to say all this instead of the old promise, and it must point to PlaylistReader.h for the limits.

Keeping QSaveFile would be tempting, but setDirectWriteFallback(true) is the problem. When it cannot create a file beside the target, it writes straight into it, so a full disk costs the old playlist. Dropping the fallback would instead break saves in folders where only the file itself is writable. So the write goes through ReplaceFileContent, which reports an error string. WritePL keeps its CR LF UTF-8 content, its log line and the "Unable to write Playlist!" message, and returns false early.

Around it, MessageSeam now lives under base/ rather than app/, so the includes follow. The player test expects a file resized past 64 MiB to leave both List1 and List2 empty, with PlaylistFile set and LastFile empty. Whatever clears List2 on a failed load probably needs a look, since this function only fills List1.

The tests should pin down several things. A FIFO or device path returns false at once with the model unchanged. Overlong lines are skipped while their neighbours survive, including as the first or last line. A file without line ends keeps peak memory low, and a binary file reads without trouble. A read failing half-way passes nothing on. The descriptor is released after every read. A write that cannot fit leaves the old file byte for byte as it was.